IPv4 address text is parsed in several separate places. The --resolve option has its own strict dotted-quad parser, the RDAP bootstrap registry has another, and the network text formatting keeps its own address-to-text helper. The RDAP router also returns a separate route struct that carries the same address and port as the server endpoint the address book already hands back. These copies can drift apart in what they accept. I want a single definition of what a valid IPv4 address is, used everywhere, with unchanged behaviour for users: --resolve still refuses shorthands such as "127.1" and hex.

The resolve option file keeps a private ParseDottedIPv4. It splits on dots, requires exactly four parts, checks each part with AllDigits up to three digits and a value of at most 255, and builds a quint32. The bootstrap registry has its own ParseIpv4 built on ParseDecimal, and the network text code has its own AddressText. Each one restates the same rule. The shared IPv4 parser now lives in the whois ip_address header and offers ParseIPv4 with an IPv4Form, whose Strict form documents exactly this rule: one to three digits, no blanks or signs, no C-library shorthands.

So I drop the local helper, include "whois/ip_address.h", and call ParseIPv4(fields[2].toLatin1(), IPv4Form::Strict). It returns an int64_t that is -1 for bad text, so the check becomes address < 0. The QHostAddress is then built from static_cast<quint32>(address). That cast is fine because a non-negative result is at most 4,294,967,295. I keep a shorter comment at the call site explaining why Strict is used here, since that is the user-visible guarantee. The error message "is not an IPv4 address" stays exactly as it is.

RdapRoute duplicated ServerEndpoint field for field, so RdapRouter now returns std::optional<ServerEndpoint>. RdapRoutesOf can then return book.FindServer(host, port) directly instead of copying Address and Port into a new struct. BuildRequest and any test fakes that built RdapRoute values need the same type switch. I still need to grep for remaining uses of RdapRoute and of the old ParseIpv4.

Tests for ParseResolveEntry should confirm that "127.1", hex parts, a part above 255, a part with four digits, a leading sign and an empty part are all still rejected with the same message. They should also check that a valid entry gives the same QHostAddress and target port as before, including the optional fourth field. For the router, a routed host should come back with its endpoint and an unknown host with nothing.